The trend window can only be opened with Ctrl+Shift+T after the program has started. Users who always want to watch the trend have to open it by hand every time. Add a command-line switch, /T, that shows the trend window at startup, and list it in the command-line help.

ParseCommandLine goes through the arguments and sets fields of TRunOptions for the switches it knows: /E, /D, /R= and the others. CommandLineHelp lists each switch on its own line. Nothing asks for the trend window at startup. The options struct gets a ShowTrend field. The main form reads it the first time it becomes visible and then calls showTrend(true). So here I only need to recognise "/T" and set options.ShowTrend. I also add a help line next to /S that mentions the Ctrl+Shift+T toggle, so users learn about both ways in.

The comparison is an exact match against "/T", like /D and /E. I place it before the startsWith("/R=") branch. /TL is matched exactly as well, so it does not collide with /T, but I still want to check how the logo switches are parsed. A parse test should show three things: /T alone sets ShowTrend, /TL does not, and ShowTrend stays false when /T is absent.